The NP emulation test bed stops at the DTB doorbell today. Writing the queue length register only logs a note that the DTB engine is not modelled. Coherent DMA allocations from the module are not tracked either. Because of this, the driver's DTB manager cannot be exercised: nothing reads the table elements, writes completions, or reports free space in a realistic way. Teardown paths such as destroying all DTB managers also go untested.

We want the bed to model coherent DMA and the DTB engine. Tests should be able to inspect and control them: completion timing per queue, held and released jobs, and fault injection for lost kicks, bad status, failed allocations, faulting DMA accesses and forced free counts.

Right now the public header of the bed covers MMIO, ioremap, agent messages and the firmware. The event kinds already include dma_alloc and dma_free, but nothing ties allocations to bus addresses the NP could reach. In the queue register path, a write of kLen (the 819 kick) only emits a note event with the decoded cmd_type, int_en and len, ending in "(DTB engine not modelled)". kSpaceLeft is just a stored word with reset value kSpaceLeftReset. The driver's DTB manager therefore gets no feedback. That is probably why the uninstall path still carries dpp_dtb_mgr_destory_all as a TODO, and I am wiring that call in next to this work.

The real need is a host memory model the engine can address only by bus address, because that is how the hardware sees it. I am adding a DmaRegion view (bus, size, function index, host pointer) and backend hooks for dma_alloc and dma_free that place allocations high, with bits above 36 set and an unmapped guard page after each one. With this layout, a stray engine access past an allocation lands outside live memory. It then fails, is recorded as a violation, and counts a response error on its channel. Access is split by DtbChannel, matching the AXI register families: rd_table, rd_pd, wr_ctrl, wr_ddr and wr_fin. That lets fail_dma_access target one path, with any meaning all of them. Completion words go out as big-endian stores with release order, so the driver's ordering assumptions are actually tested.

For timing, I considered just completing every kick inside the MMIO write. That hides every wait and time-out path in the driver. Instead, DtbTiming offers five modes: immediate, latency, hold, never and late. Late with us 0 means just after the module's default time-out for that direction. Timing resolves in layers: the adapter default, then a per-queue-and-direction setting, then a per-job queue pushed with push_dtb_timing. Deferred completions run from the platform's on_time hook, so they follow the virtual clock rather than threads. Jobs of one queue complete in kick order. Held jobs leave only through dtb_release, oldest first.

The dtb_jobs record keeps each job for the bed's lifetime. It stores the kick value fields, the element address latched from 817/818, ack word 0 at the kick, a snapshot of the element bytes, the state, the completion word and the decoded commands. Tests can assert on what the driver framed, not just on register traffic. clear_dtb_jobs forgets only finished jobs, so pending ones stay consistent.

Several other pieces have to move with this. kAddrH and kAddrL writes have to latch the address into the engine, and the 819 write has to go through dtb_kick, which can drop it for F4 so the register keeps its old value. Every read of kSpaceLeft must come from the engine's derived count: the MMIO read, reg_image, and np_bar_reg. set_np_bar_reg on that register has to become a forced count for F9, with -1 giving back the derived value. The finish-interrupt event registers starting at 4140 need write-1-to-clear semantics. Teardown must also report any regions still live.

Tests should cover these cases:
- an access one byte past a region faults and counts a response error;
- the completion arrives at kick time plus us under latency;
- hold plus release keeps order within a queue;
- late lands after the driver has given up, and the driver copes;
- a forced status, dropped kick and failed nth allocation each surface the right driver error;
- leaked allocations show up in teardown_check;
- push_dtb_dump_data bytes appear at the destination of the next dump command.